Pressing Esc on an open drop-down list should only fold the list up. That holds whether the list was opened with Alt+Down, F4, Space or the mouse. The dialog stays open and the chosen item is kept, and only the next Esc closes the dialog. The editor tests already check this. The file-convert dialog's type list has no such check, though it runs under the same keyboard hook and could close the whole dialog on one Esc. We want the same guarantee tested for that dialog, with the editor and convert tests checking it the same way.

The editor escape tests have their own file-local helpers. `pressEscKey` delivers a key the way a window system would: to the active popup if one is open, otherwise to the active window, through its window handle. That way the key travels the application's whole path, including the keyboard hook. `DropOpening` and `kEscapeOpenings` list the four ways to open a list: Alt+Down, F4, Space and a mouse click. `openDropDown` focuses the box, performs the gesture, and reports whether the view is visible and a popup is active. All of this sits in the anonymous namespace, so no other test file can use it.

I want the file-convert dialog's `CbType` under the same check: open it each of the four ways, press Esc, and confirm that the popup is gone, the dialog is still visible and the index has not moved. Then one more Esc should cancel. Copying the helpers into the convert test would give two copies that drift apart. The opening gestures in particular have to stay in step, since a fifth gesture added to one list and not the other would quietly narrow one test. So I'm moving the helpers into a shared test header, `drop_down_keys.h`, and including it from both files. Since they are no longer local, they get names that read well project-wide: `PressKeyAsWindowSystem`, `OpenDropDown` and `kDropOpenings`. The body of `pressEscKey` was never Esc-specific, as it already carries Tab in one test. The new name says what it really does. Every call site in this file switches over, including the Tab press in `EscAsksToSaveInEveryEditor`. The one deliberate direct `QTest::keyClick` on `ed->windowHandle()` for the closed-graph case stays as it is, because it models no window being active.

The shared helper keeps its `ASSERT_TRUE` on the target and its window handle, so it still has to return void for gtest's fatal assertion to compile. That is worth checking in the header. `OpenDropDown` still returns a bool so callers can assert on it with their own trace.

There are edge cases. After the list folds up, the offscreen platform leaves the popup's window active where a real window system would hand activation back. Each loop therefore reactivates the dialog with `QApplication::setActiveWindow`, both in the editor loops and in the new convert test. Otherwise the next gesture's key would go nowhere useful. The mouse gesture clicks the box's centre directly, so it does not depend on activation, but the key gestures do. The convert test also has to install the hook with `PrjHookKeyboard` and remove it afterwards with `PrjUnhookKeyboard`. The point is to prove the hook does not turn the first Esc into a dialog cancel.

For the new test I'll set the type to index 3 first, so that a reset to the default would show. I'll count the attempts and expect exactly 4, which ties the test to the full gesture list. I'll expect the dialog's result to be 1 after the second Esc, and expect `ConvertFolder` and `ConvertExt` to stay empty, because a cancel hands nothing back. Inside the loop, each pass checks that no popup is active, that the dialog is visible and that the index is still 3, so a failing gesture is named by its `SCOPED_TRACE`.

The editor tests themselves do not change in behaviour. They iterate the same four gestures in the same order and assert the same things, only through the shared names. I'll run both suites to confirm that the move lost nothing. The new convert test then guards the type list in that dialog.